The list of found songs in the index window is filled in batches during a scan and is emptied between runs. Nothing checks that it keeps Qt's item-model contract while this happens, so a wrong insert or reset signal could break the view unnoticed. A test should catch any such breach at once.

The test ASecondRunStartsFromNothing sets up twelve songs, runs over the music, deletes part of the tree and runs again. It checks that the second run starts empty. It does not check how the model behind foundList() signals its changes. Batched inserts need matching begin and end insert-rows calls with correct bounds, and clearing between runs needs a proper reset. An error there corrupts the view without failing this test. Attaching Qt's QAbstractItemModelTester in Fatal mode to foundList() for the whole test checks every signal and row count the model emits, and aborts on the first breach. That is more thorough than hand-written row-count checks, which only look at the end state.

The tester has to be built before runOverMusic() so that it sees the first batch of inserts as well as the reset. This test fits best because it covers both paths. The new include is needed. If the tester fires, the model code probably needs a fix as well, which I still have to check.